Writing the startup text with the three-line layout to a handset that is not a three-line model (DAVO 7310 / 8220 / 8240 / 8280) overwrites 48 cells from 0196h that hold no text there. Neither the command line nor the handset text page warns about this. The command line should refuse such a write unless --force is given. The page should ask before writing. The page also quietly cuts a line that is too long, while the command line refuses it. Both should refuse the same texts for the same reasons and check the handset in the same way before a write.

Today OnHandset takes a bare answerCheck flag and an optional TGuard. A guard with a command makes the write demand a handset, with that command name and force. Each caller chooses its own flag. The text write and the handsfree commands pass true, while the transducer, gain and IPEI-free reads pass false. The page checks the device on its own, through ConnectionCheck and DeviceAnswerCheck. So the two sides agree only by hand. I want one source for what a write demands: HandsetWriteDemand(write, force), built from a TDeviceDemand. It asks for an answer check for the text and the handsfree gains and a Handset kind for every write. The command line calls it through a small WriteHandset, and the page passes the same demand to GuardDevice. Reads get ReadDemand(answerCheck) and keep the flags they have now. As far as I can tell, the command line's demands do not change; they just move into one place.

The text rules drift apart in the same way. WriteText checks the line count and each line's length itself, then leaves only unstorable characters to TStartupText::Encode. Encode pads each line and cuts it with left(length), so the page writes a truncated line without a word. I am moving all three refusals into Encode as a TTextRefusal with a reason, line, length, limit and character. Encode refuses more lines than the layout has, a line with an unstorable character, and a line longer than its cells. On the command line a RefuseText maps each reason back to the same usage messages and exit codes as before. The page shows lblCharacterNotStorable, or a new lblLineTooLong label for both length and count, because the page only ever hands in the layout's lines. One change in order is worth noting. Encode tests each line for unstorable characters before its length, so a line that is both too long and unstorable now reports the character, where the command line used to report the length.

The main need is the layout guard. THandsetDevice::CheckTextLayout returns a default decision, meaning write, for one line. For three lines it reads the three-line extent and accepts it if LooksThreeLine holds, meaning all bytes after the first 10 are printable and none is FFh. Otherwise JudgeLayout accepts a handset whose model marker names a handsfree model, since the 8240 and 8280 are three-line. Anything else becomes Ask with the reason NoThreeLineSign. I keep this as an Ask verdict rather than a hard refusal, because an erased three-line handset looks exactly like a one-line one. The page turns Ask into a Yes/No dialog with No as the default. The command line turns it into Writes(args.force): without --force it prints why, writes nothing and returns kExitWrongModel. The help for --three-line has to say a non-matching handset is refused with exit 5 unless --force.

The check runs inside the action, after OpenDevice has passed the demand, so a handset that does not answer still fails the way it does now. On the page it runs after the user has confirmed Label27, and the port is still closed afterwards on every path.

Handsfree now builds one THandsetAction and picks ReadDemand(true) for reads or WriteHandset for write and reset. That replaces the nested ternary that gave a null command to a read.

Tests should pin down Encode's three refusals and their fields, and that a short line is still padded. JudgeLayout should accept one line, a three-line-looking stored text and a handsfree marker, and ask otherwise, including when the read fails. On the command line, a three-line write to a handset with erased cells should exit with kExitWrongModel and write no blocks, and --force should write them.